On a small touch panel (a 7-inch screen, for example), our template dialogs are laid out exactly as on a desktop. Buttons, check boxes, edit fields and spin arrows are far too small to hit with a finger. The check box glyph is tiny. When the desktop maximizes the dialog, the controls sit along the left edge with an empty band beside them.

A focused control near the bottom of a scrolled dialog can also be left partly off screen. On a touch screen, dialogs should give every interactive control a finger-sized target, use the whole screen, and always bring the focused control fully into view.

Today `WxDialog::Build` makes the wxDialog and applies the compact style. It measures dialog units with `DialogUnits::FitTexts`, and `Layout` sets the canvas's virtual size to the template's cx/cy in pixels. It then fits the window to the work area and places each control at its `Cell` offset by the scroll origin. Nothing changes with the kind of screen. Check box widths in dialog_layout count a fixed 16 px box. The placement runs once, so if the desktop gives the window another size (maximized), the controls stay where they were computed and the canvas does not follow.

I'll detect a touch-sized screen once in Build and remember it in a `touch_` flag. When it is set, I'll mark the window with a touch CSS class that enlarges the check box. The check-mark width has to flow into `FitTexts`/`Measure`, so `NeededWidth` for CheckBox uses the real box width instead of the literal 16. Otherwise labels would be clipped by the larger box.

For the geometry, I won't scale every cell. That would also blow up static text and group boxes that nobody touches. Instead each control gets a per-kind minimum target. Buttons, check boxes and up-downs get a minimum width. Buttons, check boxes, edits and combos get a minimum height. The up-down gets twice the target height, since its two arrows are stacked. A separate layout routine then grows the items and reports the moved rects, the rightmost extent and the height added. I'll have the layout and the size handler both ask for the same `Placement()` so they agree. The content size becomes the larger of the template width and `placed.right`, and the template height plus `addedHeight`.

`Layout` splits into computing the placement, sizing and fitting, and `PlaceControls`. `PlaceControls` can then run again from a wxEVT_SIZE handler on the canvas whenever the desktop resizes us. `PlaceControls` also centres the content horizontally when the canvas is wider than it, clamped at zero so a narrower canvas still starts at the left. `FitToWorkArea` must not fight a maximized window; in that case it just sizes the canvas to the client area. Where `WorkAreaKnown()` is false and the window had to shrink below the content, I'll call `FillWorkArea` before showing. The compositor knows the panels and fits a maximized window exactly, whereas our guessed size could be placed partly below the screen.

The focus issue is separate. wxScrolledWindow scrolls a focused child into view, but a control whose bottom lands exactly on the view edge ends up a pixel short. I'll bind wxEVT_SET_FOCUS on every control window and scroll by whole scroll units, rounded up past the control. For a field with an attached up-down, I'll take the union of both rects. If the scroll step is zero or less, nothing scrolls. The header needs forward declarations for `TouchItem`, `TouchPlacement` and `wxSize`.

Tests should pin down several things:
- On a desktop-sized screen, the placement equals the plain cells and the content equals the template size.
- On touch, minimum sizes apply per kind, and an up-down gets twice the target height.
- The placed rects stay in template order, matched one-to-one with controls that have windows, because `PlaceControls` walks them in parallel.
- Centring never goes negative.
- The focus scroll rounds up, and a control exactly flush with the edge is left alone.
- The check box needed width grows with the check-mark argument.